The client's stall detection misses two kinds of stuck server connection. A server that drips its reply one byte at a time keeps the connection looking alive forever. A server that answers a request with some unrelated message and then goes silent makes the still-unanswered request look settled, so nothing ever gives it up. Both should end at the stall limit, with the waiting requests failing as "connection lost".

Separately, a reply can announce a received file far larger than the scratch disk can hold. Such a reply should be refused up front, before anything is written, and the connection dropped.

Today the stall decision in `AwaitingLocked` rests on two timestamps. One is `last_sent_ns_`, stamped by `NoteSent`. The other is `last_received_ns_`, which `Poll` stamps on every read. A request counts as open only while the last send is newer than the last receive, and the stall clock runs from whichever of the two came last.

That has two consequences. Any byte at all resets the clock, so a reply arriving at one byte every 50 ms never trips the limit however long it takes. And any received traffic, even a message answering nothing, makes `sent_ns > last_received_ns_` false. Once the reader holds no partial frame, nothing counts as awaited and the hung request waits forever.

I want to measure progress rather than mere activity. I'll keep a set of open request ids per generation. `OpenRequest` adds an id before its first byte goes, so a quick reply can't arrive before the request counts as open. `NoteReceived` erases ids whose completed messages carry them. `CloseRequest` drops a request whose send failed while the socket itself is still fine; when the socket fails, the lost-connection path takes over.

Alongside the set I'll keep a progress window: a start time and a byte count fed by both directions. `NoteSent` now passes its `count` and only counts bytes for the open generation. `ProgressFallsShort` looks at a window that has lasted the stall limit. If fewer than `kMinimumBytesPerSecond` times the limit's seconds moved, it is a stall; otherwise a fresh window opens. An answered request also restarts the window, so a slow server working through short requests one after another isn't punished for small replies. I considered simply raising the byte threshold on the old timestamps, but that still can't tell "answered" from "other traffic". The id set fixes that directly.

The shape of `Poll` changes too. The stall check now runs before `WaitReadable`, not after a timed-out wait. A trickle never lets the wait time out, so checking after a timeout would never catch it. When the check opens a new window, I call `AwaitingLocked` again so `wait_ms` comes from the new window. `AwaitingLocked` zeroes the window when nothing is awaited. When the reader holds a half-read message nobody asked for, the window starts when `Poll` first sees it. A new generation clears the open set, since replies awaited on an earlier socket can't arrive on this one.

For received files, the reader options gain `keep_free_bytes`, set here to 16 MiB. `StartFile` asks for the free space on the parent of the file's path. It refuses the file if free space is below the reserve, or if the size exceeds free space minus the reserve; checking the first condition before subtracting avoids an unsigned underflow. `announced_total_` moves after that check, so a refused file isn't counted. In `Poll`, `receiver_.refused()` joins `ProtocolFault()` as a fault, and the `GiveUp` reason text has to cover both causes.

Tests should pin down three cases. A server that sends a NOTICE and then stays silent must fail the request with `kReplyConnectionLost`, and the export must report `SCC_E_CONNECTIONFAILURE`. A byte-per-50 ms reply must be given up and leave the hub disconnected. A sparse 1 TiB file sent at full speed must be refused at its header, with nothing written.